When a backup is chosen for restore, the program checks that its tables are present and that it holds no foreign schema objects. It does not look at the SQLite row counters. A file whose counter for a table sits near the top of its range, or below that table's highest id, is still staged as a sound backup. After restore, such a counter refuses further rows or signals a hand-edited file. Restore should refuse these files the same way it refuses foreign schema. A second need is one shared definition of which columns every file of the program must have.

Today `StagedRestore::stage` removes each table it finds from `missing`. Only when nothing is missing does it call `foreignSchemaObjects`, which sets `schemaRead` and returns the objects the program does not make. A non-empty list becomes `ForeignSchema`. The `sqlite_sequence` counters are never read, so a file whose counters cannot advance passes. I append `SchoolFile::strayRowCounters(check.db(), &schemaRead)` to the foreign list, but only if the schema read succeeded. That call can also clear `schemaRead` itself, so a failed counter read is treated like a failed schema read. Reusing `ForeignSchema` means the header comment on that status must now name row counters as well.

The start-up check in `SchoolFile::findMissing` needs the columns each program table must have. The right source is the program's own recorded definitions, not a second hand-kept list, so I add `programTableColumns`. It looks up every definition in `programSchema().tables` for the table in lower case. From each one it drops closing items and constraint clauses (CONSTRAINT, PRIMARY, UNIQUE, CHECK, FOREIGN, matched without regard to case). It also drops columns listed in `addedColumns`, because start-up adds those to older files. The result is the intersection across all definitions, so an older file with an earlier definition is not called incomplete. `columnNameOf` is assumed to return lower case, which still needs a check.

Tests should cover several cases: a backup with a counter near the maximum is staged as `ForeignSchema`; one with a counter below its table's highest id is too; an ordinary backup still stages; and `programTableColumns` leaves out constraints and added columns.